In the configuration dialog, the e-mail alert subjects and bodies, the HTTP-change and IP-change texts, and the default host double-click command all accept variables such as %uptime%. Typing them by hand is error-prone, so each of these fields should offer the variables through its right-click menu. Choosing one should insert it into the field.

The variables menu, pmVars, is probably built with the e-mail page, and the preferences page is built after it. So the default double-click combo, cbDblClick, can be attached to it there, once the menu exists. The combo's tooltip should also mention right-clicking to insert a variable. Attaching probably works by setting a custom context menu policy and connecting the request. For an editable combo, the widget that receives the right-click is its lineEdit(), not the combo itself. That is the widget to check. How Attach handles a combo box still needs a look, to confirm it wires up the line edit.

In the ConfigGlobals test, I check that each field has Qt::CustomContextMenu: tbSubject, mmoMessage, tbSubject2, mmoMessage2, tbHTTPChangeSubj, mmoHTTPChangeBody, tbIPChangeSubj, mmoIPChangeBody and cbDblClick's line edit. The test streams the objectName so a failure says which field is missing. Opening a real popup under Xvfb would be flaky, so I call pmVars->InsertVariable directly on a cleared tbSubject2 and expect its text to be exactly "%uptime%". The test also needs the TVarsMenu header included.